Three test files each carry their own private copy of a small helper that lists a directory's entry names in sorted order. This file has one called directory_listing, the HTTP download tests have one called entries_of, and the launch-jar tests have another directory_listing. The copies are the same code, so they can drift apart and must be fixed three times. I want one shared version in the common test support that all of these tests use. While I'm in these files, their layout should also follow the project's formatting rules, such as line width and access-specifier indentation.

Right now this test file defines directory_listing in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each item's filename as a string, sorts the names and returns them. The HTTP tests have the same body under the name entries_of, and the launch-jar tests repeat directory_listing word for word. Nothing makes the copies differ. They are duplicates that grew up file by file because the shared support header only offered TempDir, write_file and read_file.

The fix is to move the helper into the velmora::testing support, next to read_file. Its declaration goes in the header beside write_file and read_file, with a short comment saying it returns the sorted entry names of a directory. The header then needs <vector> and the implementation needs <algorithm> for std::sort. In this file the local definition goes away and a using testing::directory_listing joins the existing using declarations for inspect_archive, k_written_date, read_file, TempDir and write_file. The launch-jar tests get the same treatment. The HTTP tests switch from entries_of to directory_listing at every call site: the parent-chain check, the replace check, the failed-download check, the filesystem-failure check and the aborted-download check.

I could instead keep the local copies and only make them match. But that keeps three places to maintain, and the shared support module is already where file helpers live. I'm keeping the name directory_listing rather than entries_of because two of the three files already use it, so the HTTP file is the only one that needs its call sites renamed. The behaviour stays the same: the shared body is the same loop and sort, so every existing expectation, such as a listing of exactly {"lib.jar"} or an empty vector after an aborted download, keeps its meaning.

One edge case is that the sort is plain byte order on std::string. Tests that expect {"a.jar", "plain"} depend on that, and moving the helper doesn't change it. If the directory doesn't exist, directory_iterator throws, as it does today. I'm not adding error handling, because a missing directory in these tests is a real failure.

The rest of the edits in this file are layout only. Long lines are wrapped to fit the formatter's width: the five-entry expected vector, the ternary choosing add_directory or add_file, the duplicate-names expectation, the comment on build_foreign_archive, and the DamageCase list in INSTANTIATE_TEST_SUITE_P. The one-line set_u16 becomes a braced body on its own lines, and "protected:" gets a two-space indent in both fixtures. The launch-jar tests and the support header get the same treatment, and an include in the launch-jar tests moves to its sorted position. None of this changes what the tests do. The damage cases keep the same byte offsets, XOR masks, method value 77 and expected messages, such as "Invalid checksum" and "compression method not supported: 77".

No new test is needed for the helper itself. The pin is that every existing test still compiles and passes, with each call now going through the shared version. That includes the ZipArchive tests that check a dropped writer leaves no temporary file, the HTTP tests that check failed downloads leave only "server.jar", and the launch-jar test that expects only "fabric-server-launch.jar" in the server directory. I should also grep for any other local copies of this loop elsewhere in the tests, so it doesn't come back under another name.